The Qt main window builds its song table and its dialogs through defaulted arguments that reach the process-wide environment on their own. Tests and the screenshot tool therefore cannot supply a different environment. The window should take the environment it runs in from its caller. The library, the dialogs and the runs should all go through that environment, so tests can substitute their own. The Win32 window should follow the same shape.

Today the TdlImportAccess constructor takes a TableComponent, which defaults to MakeTableComponent(), and a WindowDialogs, which defaults to QtWindowDialogs(). Nothing about the environment passes through. The open-dialog start folder calls DefaultEnv() directly, so the window is tied to globals. I want the caller to hand in an Env& that outlives the window. The simple constructor builds a SongLibrary named "Table1" over env, plus QtWindowDialogs(env), and delegates to a second constructor. That second constructor takes an explicit unique_ptr<SongLibrary> and explicit dialogs for tests, and passes env on to MainWindowLogic. I could instead keep the defaulted arguments and add env at the end. That would still let a default quietly reach the global environment, so I'm dropping the defaults and requiring env.

The TableComponent include goes away. The Win32 window mirrors this. The screenshot main and the test fixture switch to SongLibrary; the memory helper now opens its MemoryTableSource when a path loads. QtWindowDialogs and MakeDatabaseDialog gain an Env& parameter. Tests should confirm that the memory-backed window loads records once on open, and that the database dialog's start folder comes from the env it is given.